Writing XML spends too much time on element text. Most texts are short plain names and product descriptions with nothing to escape, yet every byte is inspected one at a time. Writing a text element also grows and checks the buffer three separate times, once each for the start tag, the text and the end tag. I want element writing, and plain text in particular, to be noticeably cheaper. The output must stay byte-for-byte the same as today for every input in both text and attribute contexts, including UTF-8, control bytes and an embedded NUL that ends the text.

Today `escaped` reserves 6 bytes per input byte, because `&quot;` is the longest escape. It then walks the string one byte at a time and looks up `kSpecial[c] & context` for each byte. Plain runs are copied with `memcpy` when a special byte turns up and once more at the end, and `size_` is set from the final pointer. `element(name, text)` calls `start`, `escaped` and `end` in turn. `start` and `end` each call `reserve(name.size() + 3)` and store `size_` themselves, so a single text element pays for three reservations and three stores of `size_`. The numeric `element` is built the same way, with a reservation of `kDecimalTextMax` in the middle.

I want to fix both costs. For the scan, I'll check 8 bytes at a time using the usual word tricks: the has-zero-byte test on the word XORed with each of `&`, `<`, `>` and `"`, and the has-byte-below-n test with n = 0x20. A false positive only drops us into the existing byte loop, which still decides from `kSpecial`, so the result can't change. A false negative would be a real bug. It can't happen here: those two tests have no false negatives, and n = 0x20 is within the range where the less-than test holds. The mask has to cover everything either context might escape. Text mode doesn't escape `"`, so testing for it too only sends some words to the slow loop. I still need to confirm that `kSpecial` marks nothing beyond control bytes and those four characters. NUL is below 0x20, so a word holding the terminating NUL breaks out of the fast loop and the byte loop returns early as it does now. Bytes at 0x80 and above, the UTF-8 ones, pass through without being flagged. When a word is flagged, `q` is left at the start of that word and the byte loop picks up from there.

For the reservations, I'll split `escaped` into `escape_to(char* p, ...)`, which writes at `p` and returns the new end. `start` and `end` become writers of the same kind that take a pointer. `element` can then make one `reserve(2 * name.size() + 6 + 6 * text.size())` call and chain the three steps. The numeric overload uses `kDecimalTextMax` in place of the text term. The 2 * name + 6 part covers a possible `>` that closes an open start tag, `<name>`, and `</name>`. `close()` now has to reserve `name.size() + 3` itself before calling `end`. `end` doesn't touch any member anymore, so it can be static. I'd rather keep this as one reservation than keep `start` and `end` reserving internally, because the whole gain comes from growing once per element.

Copying the runs goes through the existing `copy` helper, which handles 8 to 16 bytes inline. That fits most runs between escapes. Its comment should now say that texts are usually short as well, not only names. I should make sure that whatever `copy` writes stays inside the space reserved per byte.

The test has to cover every byte value 0 to 255 at every position in a text longer than a few words that mixes ASCII and UTF-8. That way each special byte shows up in the first word, in a middle word, in the last full word and in the tail shorter than 8 bytes. Each case is compared with pugixml's output. NUL at each position checks that the early return still truncates correctly.